All the protocol headers sit together in one flat protocol/ directory. Reading, messages, pairing, crypto, sealing and supervision code are mixed, so it is hard to find anything or see the layering. Group them by area and keep every include resolving.

This simulation file includes ten protocol headers by their flat paths: cible_reserve, comblement_pertes, lecture_tiree, mesure_gigue, mesure_latence, pilote_lecture, suivi_sequence, synchro_horloges, message_horloge and paquet_audio. Once the headers move into subdirectories, those paths stop resolving. The playback-side ones go under protocol/lecture/. The wire types, message_horloge and paquet_audio, go under protocol/messages/. Other files follow the same scheme with appairage/, crypto/, audio/, base/, scellement/ and supervision/. I keep the full path rooted at protocol/ rather than adding each subdirectory to the include path. That keeps the area visible at every use and avoids name clashes between folders.

Only the include paths change. The namespace and the code below stay as they are, and I reorder the includes alphabetically by their new paths. Every other file that includes a moved header needs the same update, the tests included. The build files probably list sources by path and still need a look. Compiling every target and running the existing test suite is the real check. No new behaviour needs a test.